Finding an existing area or ramp area by its corner points is slow on large models. Each look-up walks the whole area list and compares corners one by one. Code that checks for an existing area before adding a new one therefore slows down quadratically as plans grow. The look-ups should be fast on long lists while returning exactly what they return today: the first area in list order that has the same ramp/non-ramp kind, the same corner count and the very same point object at every corner. Results must stay correct after areas are edited or removed.

Today FindAreaByPoints and FindRampAreaByPoints both call a free FindBySequence in an anonymous namespace. It loops over every area and skips those whose "RAMP" status or GetCount() differs from the request. It then compares GetPoint(k) with pts->GetItem(k) for k from 1 to n and returns the first full match. The cost is the list length times the corner count per call. A manager that looks up before every add probably spends most of its load time here on large plans.

The test is exact pointer identity plus kind plus count, so it hashes well. I'll key each area by a mix of the ramp flag, the count and each corner's address, using bm::HashMix. The request is keyed the same way from the query list. I'll use the shared bm::GeometryIndex that the line lookup is also adopting, whose PositionChains keep list order within a key. Walking the chain for the query key and re-checking each candidate with the legacy test gives the same first match as the scan, even when hashes collide. Below kGeometryIndexThreshold the plain scan stays, since an index costs more than it saves on a few slots. FindBySequence becomes a CBMAreaList member because the list has to own a lazily created, mutable index. The header needs a look to make sure that member exists.

The hard part is staleness. Appends are cheap because Refresh files only the new slots, and removals are caught through removalGeneration(). An area whose corners or type change while indexed is different. It does not know which lists hold it, so I'd rather not give it back-pointers. Each area gets a mutable indexed_ flag that is set when an index files it. SetAreaType, AddPoint and Serialize loading call NoteKeyEdit first, which bumps the per-kind global edit count, and every area index rebuilds on its next look-up. This is coarse, but edits to already indexed areas should be rare next to appends, and areas not yet indexed change freely. For this to hold, SetAreaType must move out of line. get_PointList must also become const so nobody can append corners behind AddPoint's back. Every caller that mutated the list through it needs a look and must switch to AddPoint.

Edge cases need care. GetCount() returns PointCount, which after loading can exceed the attached points, and GetPoint then returns null. AreaKey therefore hashes exactly what HasSequence compares, nulls included, so such areas stay findable the same way as before. A null query pointer still returns nullptr. Null list slots are skipped by the index and ignored by the scan. The RAMP test stays an exact string compare in both paths.

The line list gets the same treatment in parallel, with an unordered pair key and a brace flag. Both share GeometryIndex and the edit counter, split by GeometryKind, so area edits do not force line rebuilds.

Tests should check that the results match the old linear scan on lists both below and above the threshold. When two areas share a sequence, the earlier one must win. Ramp and non-ramp areas with the same corners must stay distinct, and reversed or shifted corner orders must not match. Changing an indexed area's type or adding a corner must be visible to the very next look-up. So must removing an area and appending after a look-up. An area loaded with more corners counted than attached should be found by a query list that matches it, trailing nulls included.